Stripping colour codes from player text copies one character at a time, which is more work than needed for long names and messages that have few or no carets. I want it done faster, with output that stays exactly the same in every case: "^^" gives one "^", a caret and the character after it are dropped, and at most 509 characters are kept.

Today stripColorCodes walks the source one character at a time, writing each non-caret character into a local buffer and checking the kMaxTextLength limit on every step. Most text has long runs with no caret at all. So I want to find the next caret with memchr and copy the whole run with one memcpy, clipped to the room left, kMaxTextLength minus n. The caret branches can stay character-by-character. Turning the for loop into a while loop makes each branch's step explicit. "^^" writes one caret and advances by one, so the second caret is read again and can start a colour code ("^^1" gives "^"). A colour code advances by two. A lone trailing caret steps past the end, which the loop condition already covers. I need to include <cstring>, and I should check that std::min's header is available.

Because the rewrite changes how the index moves, a fixed example list is not enough. The test should compare against a plain character-by-character reference on many random strings. The alphabet should be heavy in carets so that runs like "^^^1" come up often. Lengths should go well past 509 so that clipping in the middle of a run is exercised.